Loading the browser control and creating the browser window still report failure the old way. They hand back an empty pointer and write the reason into a string that the caller has to pass in. The rest of the code is moving to returned results that carry either the value or the reason, and these two entry points should work the same way. Callers could then test one value and read the reason from it, with no separate out-parameter to forget or leave unset.

Today `loadWebBrowserControl` takes a `QString* why` and returns a null `unique_ptr` when it fails. There are three failure cases: the build has no web engine, the module cannot be found or loaded, and `halcyraCreateWebBrowserControl` does not resolve. In each case it first writes the reason through `why`. `frmBrowser::create` passes its own `why` straight through and returns null when the control is missing. The pointer and the string can drift apart. Nothing ties a null return to a filled-in reason, and every caller has to allocate a string it may never read.

I will change both functions to return `Result<std::unique_ptr<...>>` from core/Result.h, with `fail(...)` holding the reason. The other conversions under way, such as `loadClientRecord`, `ClientDataSource::open` and `writeReportPdf`, already use this pattern. In `frmBrowser::create` a failed control becomes `fail(control.error())`, and on success I move the pointer out with `std::move(*control)`. The holder-widget arrangement stays as it is, so nothing of the window is built when the control cannot be had. The failure messages stay the same. They include the no-webengine text, the "not in the program folder" text, and whatever `module->errorString()` reports. One point needs care: the value is now a `Result`, so `!control` tests for failure, not for a null pointer. A successful result whose pointer is null, because `create` returned null, would no longer be caught here. That is worth a look.

The headers change along with this. Every caller of `frmBrowser::create` and `loadWebBrowserControl` needs updating to drop the string argument and read `.error()`. A test should check two things: without the web engine, the call fails with the no-browser message, and with a missing module, the error names the module file.